The header with the shared image-test helpers does not match the project's formatting style. Its includes put the project header last, while the style wants it first, followed by a blank line and then the system and gtest headers in one sorted group. Some short functions are squeezed onto one line, and one wrapped expression breaks in an awkward place. The file should be brought in line with the formatter so that formatting checks pass and later changes stay free of style noise.

This test-helper header holds FillRandom, RandomPalette, RandomColor and SquaredDistance. Its behaviour is fine, but its layout no longer matches the formatter settings the project appears to use now. Judging from sibling files, those settings put "pgraphic/image/pixel_graphic.h" first, then a blank line, then one alphabetical block of angle-bracket headers, with gtest/gtest.h sorted between cstdint and random. The settings also seem to forbid one-line function bodies, and they prefer breaking after the "=" over aligning a ternary under its condition. So I will rewrite the file to that shape without touching any logic. The Mask computation stays the same expression and is only re-wrapped. RandomColor gets a normal multi-line body.

Moving pixel_graphic.h ahead of <cstdint> is harmless as long as that header is self-contained. It includes its own dependencies, so the order does not matter. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and running the formatter check over the file should report no differences.